A table export should refuse any WIN1251 text, in a text column or a text blob, that holds the byte 0x98. That byte is not a character in WIN1251, so the new database would lose it. Today the export catches it only when the source connection itself is WIN1251. Over a UTF8 connection, where such columns are read as stored in WIN1251, the byte slips through and the data silently changes. The refusal should list every offending place by column and row and write no script, whatever the connection. NONE and OCTETS columns stay exempt.

TableWriter::CheckHoles decides whether a text can hold the hole byte by asking whether the connection charset, charset_, is "WIN1251". It also skips binary columns and columns whose charset is kCharsetNone. That covers a WIN1251 connection. It misses columns that are fetched as stored, in their own declared character set, rather than transcoded to the connection's. Over a UTF8 connection a WIN1251 column probably comes back that way, with its raw bytes. Because charset_ is "UTF8", the check returns early and the 0x98 bytes reach the script.

The decision should follow what the bytes really are. For a column read as stored, the column's own charset_name settles it: the text is WIN1251 exactly when charset_name is "WIN1251". That also leaves NONE and OCTETS out without separate tests. For a column transcoded to the connection, I keep today's rule: a WIN1251 connection, not binary, not NONE. I would rather not drop the connection test altogether and look only at the column. A transcoded column carries the connection's encoding, not its declared one, so only the connection says what its bytes are. The rest of the check stays as it is: the text-column test, the search for kWin1251Hole, and the way places are noted, including re-formatted long rows and blobs that arrive in pieces. I should confirm that as_stored is set wherever columns are fetched in their own charset.

The test should run four cases. With a WIN1251 connection and a WIN1251 column, the export is refused. With a UTF8 connection and a WIN1251 column read as stored, it is refused too. A NONE column passes, and so does an OCTETS column. Each table holds a clean row, a varchar with the byte in row 2, and a blob over 9000 bytes with the byte at its end in row 3. That way the blob's hole lies past any first piece. Each refusal should list "T"."V" row 2 and then "T"."B" row 3, and leave no Data.sql behind.